A scheme panel today has no calculation of its own. Callers such as the test fixture build a separate TVxCalcScheme next to the panel, and they have to get its lifetime right. The panel should own the calculation over its document and hand it out, so every panel has exactly one. On destruction, the calculation's records must be freed while the document still exists.

TVxFlexPanel currently has a defaulted destructor and no link to any calculation. Whoever needs one builds a TVxCalcScheme on the panel by hand, as the test fixture does with a member constructed from &Panel. Nothing ties the two lifetimes together, and the order in which they are destroyed depends on where each caller declares them. I want the panel to hold the calculation in a unique_ptr, created in the constructor with this. A forward declaration keeps the header light, and Calculation() returns a reference. A plain member would need the full type in the header, and it would be destroyed after the destructor body. I need an explicit reset in the destructor body so that the elements drop their records while the document still exists.

The fixture then switches TSchemePanel to TVxFlexPanel and binds Calc to Panel.Calculation(). That needs the header include there, and the vx_calc_scheme include in the implementation file. Other places that build their own TVxCalcScheme on a TVxFlexPanel probably need a look, because they would now get a second one. A test should check two things: that Calculation() keeps returning the same object over the panel, and that destroying a panel that holds calculated elements leaves no dangling records.